Our named constants are spelled inconsistently. Some are already upper case, such as the RANDOM_ADJECTIVES and RANDOM_NOUNS tables, while most sit in lower snake case and look like ordinary variables: the preset file extension, the size limits on preset reads, the header and format strings, and the category and word counts. The compile-time constants in the preset and rendering code should all follow one upper-case convention, so a reader can tell at a glance what is fixed. Behaviour must not change.

In this file the anonymous-namespace constant preset_extension is used three times. file_name_of appends it to build a preset's file name. listed_stem uses it twice, once in an ends_with check and once to strip the suffix by its size. FolderPresetStore::load passes max_preset_bytes to files_->read. That limit is a static member declared on FolderPresetStore in the header, so I can't rename it here alone. The header renames it to MAX_PRESET_BYTES, and this use must follow or the file won't compile. The render code has its own unrelated max_preset_bytes in another namespace, with a 1u << 20 value against the store's 64u << 20. It gets the same new spelling but stays a separate constant, and I must not merge or mix up the two.

This is a pure rename, so I'm not changing any values, signatures or logic. Renaming by hand, not with a blind text replace, keeps the local variables and parameters intact, since those stay lower case. I still need to search for every use of the renamed inline constants across the project, including tests. That covers the header and format strings, ROOT_FOLDER_NAME, the library constants and the random counts. A forgotten reference only fails at compile time, so a full build is the real check. The existing tests for listing, loading and the size cap should pass unchanged. No new test is needed beyond confirming that list still accepts only exact ".preset" names and load still refuses oversized files.